Listing a disk image's directory builds a fresh string for every entry through repeated concatenation, so large directories churn the allocator. Each row's text should be assembled with less allocation, while the rows in the listing stay exactly as they are today.

Inside WalkDirectory, each entry's row is built from shown.prefix plus shown.text. For the end-of-listing entry that goes straight to list.Append. Otherwise a separator and the type are added, where the separator is empty if type starts with '*' and a single blank if not. Every operator+ makes a new temporary, so one row can cost several allocations. I'll keep a member buffer, row_, and rebuild it per entry with assign and append. Its capacity carries over between entries, so after the first few rows it rarely has to grow. I prefer this to reserving inside a local string, which would still allocate once per row.

The output has to stay byte-identical. The EndOfListing row gets no separator and no type. An unclosed file's '*' still takes the place of the blank. row_ must be fully reset by assign on every entry so nothing leaks in from the row before. I need to check whether list.Append copies its argument or holds a reference. If it only kept a view, reusing row_ would corrupt earlier rows. The member also needs a declaration in the header. Tests should compare the full listing text for normal files, unclosed '*' files and the final end-of-listing line, including a short name after a long one.